The card window never shows a card's visit reports. The report area is cleared every time a card opens. The edit toggle only reveals the date control and unlocks the text, and nothing typed is kept. The add, delete and date buttons do nothing. The brands box shows the stored field raw. An edit left open on one card carries into the next one. Opening a card should list its reports by date, using the card's own date format. Editing, adding, redating and deleting a report should work. Each newly shown card should start with the plain listing.

Right now `WinFiche::EditRapp` is a placeholder, and its comment says the report editor plugs in there. It sets the edit segment, shows or hides `m_dateRapp`, and flips `m_rappVis` read-only. The `m_editRapp` lambda calls it and then `EnableButtons`. `m_dateRapp`, "PushButtAddRapp" and "PushButtDelRapp" have no connections at all. On the data side, `fillHeader` writes `CP_Marque` and `CP_Note` into their boxes and always clears `m_rappVis`. So `CP_Rapport` is never read, and `RappVisDate`/`RappVisText` stay empty even though `InitFiche` checks them as if they mattered.

The fix is to give the report area a real model: parse the card's report text into dated entries, build a listing from them, and edit one report at a time. The header gains the declarations for this. `NoRapp` widens from `qint16` to `qint32` because it becomes an index into that model and must also hold -1/-2 sentinels. In this file I wire the four controls to dedicated slot handlers. The date segment's handler takes no argument, so it gets a small lambda. Loading then moves out of `fillHeader` and into `InitFiche`. There I call a report loader with `T.CP_Rapport.value(n)` next to the marques and notes.

The marques, notes and reports move together for a reason. Report dates have to be parsed in the date order they were written in. So `cards::DefPosJMA` must be set from the card's `CP_NoFormDate` before anything is read, and to `app.NoFormDate` when there is no card. Leaving them in `fillHeader` would tie them to its early-return branch and to whatever date format happened to be current. Brands now go through `MarquesShown` with `m_main.TabMarques`, so they show readable, not raw. Tidying `fillHeader` alone would not fix the ordering.

I also stop treating only `NoFiche < 0` as "no card". The test becomes `n >= 0 && n <= T.FinFiches`, so an index past the end gets empty fields and the new-card path. That path is editing the first establishment cell. Both list loads receive -1 in that case instead of a bad index. For consistency I go through `m_lignEts`/`m_lignPers` and their `list()` pointers for clearing, counting and `editCell`, instead of `m_ets->list()`. Before loading I also reset any sort column left on either list to -1, so rows show in card order.

Edit mode has to be closed explicitly at the start of `InitFiche`. If a report was being edited on the previous card, its text must not be stored into the new card. So I drop the open-edit flag without storing, deselect segment 0 only if it is selected, hide the date control and make the area read-only. All of that happens before the new text goes in. Whether anything from the abandoned edit should first be saved is a decision for the close/validate path, not for this reset. I still need to look at that path.

Tests should pin down several things. Opening a card with several reports lists them newest first, with dates parsed in the card's format even when the app default differs. Opening a card while another is in report edit mode leaves the area read-only, the date control hidden and the edit segment off. A `NoFiche` beyond `FinFiches` behaves like a new card, with empty marques, notes and reports. The add, delete and date buttons each reach their handler. Sorted lists come back unsorted on the next card.